When replaying a recorded stream, stroke-settings packets for color, size and effect are applied whatever their float fields hold. A NaN or infinite value, or an unknown stroke kind, can reach the brush engine. Replay should stop with a bad-field error instead, because such values can never have been recorded.

Today replayAppState reads the packet payload into b, caches it with cacheItem, and applies it to the current TStroke without looking at the values. The stroke color, size and effect packets carry 32-bit floats. A corrupt or crafted stream can put NaN or infinity there, or a stroke-kind byte that strokeKindInfo does not recognise, and the brush engine then gets nonsense. I check right after the read and before caching, so a bad packet never lands in cachedBits_ or the stroke. For color, the floats start at offset 4, because the first four bytes hold the kind in b[3] and other fields. Size covers offsets 0 to 8 and effect covers 0 to 20. I test each float with std::isfinite on readF32 and fail with ReplayError::BadField. For color I also reject a kind for which strokeKindInfo returns null.

I don't clamp the values. A non-finite value means the stream is broken, so the honest result is to stop with a reason. Tests should cover a NaN width in a size packet and an unknown kind byte (120) in a color packet. Both should end with BadField.